The benchmark that compares an edit change on a colour picture against the same change on a grey picture only measures at the start view. The case of the whole picture fitted to the window is missing. That is the zoomed-out view, where reduced pictures have to follow every change, and there colour may cost quite differently from grey. I want this benchmark to report the colour/grey timings and ratio for that fitted view too. This should cover both whole-number frames and values with fractions, so that a slowdown that appears only when zoomed out shows up.

Right now `BM_EditChangeColourAgainstGrey` takes a single argument, "fractions". It builds two `Program` instances, one with one plane and one with three. Each writes its files into a temp folder, builds and paints the display, and runs `autoThresholds` before processing events and sizing the client image to the view. The iterations alternate between the two programs so both see the same load, and the result reports grey_ms, colour_ms and their ratio. Every run happens at whatever view the window starts with. So the zoomed-out path, where reduced pictures have to be refreshed after a change, is never measured. That path is probably where colour's extra planes cost the most.

I'll add a second boolean to the `Program` constructor. When it is set, the constructor calls `fit()` on the window's display view, cast to `PictureView`. This happens after the thresholds are set and before `processEvents`, so the fit is settled before `client` takes its size from the view. This needs the `PictureView` header. The `static_cast` assumes `displayView()` really returns a `PictureView`, which I still need to confirm. Putting the zoom inside the constructor keeps grey and colour set up the same way. Adding a separate benchmark function would mostly duplicate the alternating loop.

The registration moves from a single `Arg` to `ArgNames` with "fractions" and "zoomed_out", and `Args` covers all four combinations. `Iterations(20)` and the millisecond unit stay as they are. The header comment should say that runs now cover both the start view and the fitted view. What the runs need to pin down is that the zoomed-out cases really exercise the reduced-picture update, and that the colour/grey ratio there stays within 2, as the comment expects.